The headless UI backend's virtual clock is a plain integer, but worker threads that show message boxes read the current time while the UI thread advances it. This is a data race that thread sanitizers flag and that can produce torn reads. Reading the clock from any thread should be well-defined.

Right now HeadlessBackend keeps its virtual clock in a plain uint64_t m_now. Now() returns it directly, and Advance moves it forward on the UI thread. Boxes shown from worker threads also call Now(), probably to stamp or schedule themselves. So one thread writes while another reads an unsynchronized 64-bit value. That is undefined behaviour, and sanitizers will report it in tests that exercise boxes from workers. The smallest fix is to make m_now a std::atomic<uint64_t> and have Now() use load(). I prefer this to a mutex because only the counter itself is shared. The timer map, m_order and m_open stay UI-thread-only, so I leave them alone.

Sequential consistency is fine, since the clock is not on a hot path. Advance still needs a look to make sure it only stores or fetch_adds and does not rely on non-atomic arithmetic across calls. A test should read Now() from a worker thread while the UI thread calls Advance, run under a thread sanitizer, and check that the values it sees never go backwards.